The renderer's matrix type and its 4×4 multiply are private to the graphics backend, and other code keeps its own copies of small helpers. Matrix math should live in one shared platform place. Then every user gets the same row-major convention and the backend stops carrying a duplicate.

Right now this backend file has an anonymous-namespace Multiply that does a plain row-major product, r[row*4+col] = sum of a[row*4+k]*b[k*4+col]. It sits next to kIdentity and kToGl, which flips y and maps depth 0..1 to GL's -1..1. The Matrix4 alias itself is declared in the renderer interface header as std::array<float, 16>. I'm moving that alias into a shared platform/Matrix4.h, and the interface header will include it. Keeping a local Multiply here would duplicate, or clash with, the one I expect that shared header to offer. So I'm deleting it and letting existing calls resolve to the shared version. That probably needs a using-declaration or a qualified name, which I still need to check.

The shared multiply has to keep exactly the same row-major order. kToGl composed with the view and projection matrices depends on it, and a transposed product would quietly break the y-flip and depth remap. A test should multiply two non-symmetric matrices and check specific elements. It should also confirm that the identity leaves a matrix unchanged.